The Preferences dialog exposes its internals as public, oddly named members: a writable `Which` field, raw pointers `EnableGrid`, `Save` and `Cancel`, and handlers such as `Event_Open`, `Event_KeyDown`, `C_Action`, `Save_Action` and `Cancel_Action`. Any caller can change which button is waiting for a key, or call a handler out of order. `Event_KeyDown` always answers false, which is meaningless. The dialog should keep its state and handlers private and offer read-only access to what tests need. Names should match the rest of the codebase, and behaviour must not change.

Today `Prefs` keeps these members public. `Which` records which of the four key buttons waits for a key, 0 when none does, and anyone can assign to it. `EnableGrid`, `Save` and `Cancel` are bare public pointers. The handlers are public too: `Event_Open`, which only calls `fill()`; `Event_KeyDown`; `C_Action`; `Save_Action`; `Cancel_Action`. The only callers outside the class are tests, and they read these members to drive and check the dialog. The event filter, `keyPressEvent`, `endCapture` and the rest of the dialog rely on `Which` being changed only by `startCapture` and `endCapture`. Nothing enforces that.

My plan is to move the state into private members and give read-only accessors for what tests inspect. `Which` becomes `m_waiting`, read through `waitingButton()`. The three widgets become `m_gridBox`, `m_saveButton` and `m_cancelButton`, exposed through `gridCheckBox()`, `saveButton()` and `cancelButton()`. The accessors return the widget pointers, so tests can still click Save or send keys to the check box, but they cannot reseat the pointers. I could make the fields private and add friend declarations for the tests, but accessors keep the test code independent of the dialog's layout. They also match `keyButton(n)` and `caption(n)`, which already work this way.

The handlers become private, with names that say what they do. `C_Action` becomes `keyButtonClicked`, and the lambda connected to each key button calls it. `Save_Action` and `Cancel_Action` become `save` and `cancel`, still connected to the two buttons' `clicked` signals. `Event_Open` only forwards to `fill()`, so I drop it and have the constructor call `fill()` directly. `Event_KeyDown` becomes `takeTypedKey`, returning void. Its bool result was always false, and `keyPressEvent` ignored it, so the early returns stay early returns and behaviour is the same.

`fill()` reads the current keys from the app through `m_app.KeyControl`. The app side is probably getting the same treatment, with a `keys()` accessor and `setKeys` for writing. So `fill()` should read `m_app.keys()`, and I need to check that `App` provides it with the same four-element, 0-indexed layout. `save()` still goes through `writePrefs` with the check box state and `m_captions`, so nothing else on that path changes.

The edge cases are about keeping every read of the waiting state consistent after the rename. These include the eventFilter checks for KeyPress and KeyRelease, `keyReleaseEvent` passing keys to `QDialog` when nothing waits, `showCaption` choosing between caption and waiting text, and `endCapture` doing nothing when the value is 0. A missed spot would not compile, which helps. `cancel()` must still end any capture before refilling, and the focusable list in `buildControls` must still install the filter on the same four widgets.

Beyond the header, every test that touches `prefs->Which`, `prefs->Save` or `prefs->EnableGrid`, or writes `app()->KeyControl`, needs updating. The write in the key-routing test has to copy `keys()`, change one entry and pass the result to `setKeys`. The tests should confirm that `waitingButton()` moves from 0 to 1 on a click and back to 0 after a control character. They should confirm that `saveButton()->isDefault()` still holds, that `gridCheckBox()` reflects the saved grid setting on open, and that the captions still match the app's keys after Save and after Cancel.